Looking up a document in the tree by its file name fails when the same name is spelled in another Unicode form. One system may write "й" or "é" as a single composed character and another may write it as a letter plus a combining mark, and those two are one name. Today an exact byte comparison treats them as different, so the document is not found. Names in either canonical form should match. Compatibility forms such as "²" and "2" must stay distinct, and document ids must still match exactly.

The shared helper FindDocumentBy walks the tree and accepts a document element when the requested attribute equals the value under std::strcmp. TreeView_FindDocId and TreeView_FindFileName both go through it, so a FileName that one system stored decomposed never matches a lookup made with the composed spelling. I can't switch strcmp to the new name comparison inside the helper, because DocId is an identifier and has to stay exact. So I'll make the helper a template that takes a predicate. The DocId caller passes a strcmp lambda. The FileName caller computes NameKey(fileName) once and compares it against NameKey(v) for each candidate, so the lookup name isn't normalized again for every element.

A null value still returns nullptr before any predicate runs, and I build the key only when fileName is non-null. NameKey already keeps invalid UTF-8 byte for byte and uses NFC only, not the compatibility forms. The header comment for these functions needs updating to say FileName matches in either form. A test should find a document stored as "cafe\u0301.pdf" when asked for "caf\u00e9.pdf", and should not find it by "\u00b2.pdf" when the stored name is "2.pdf". It should also confirm that DocId lookups remain exact.